The export step of the main window only writes Maya and XSI scripts. The Maya script is also always written for one renderer. Users want to export the rig for Arnold in Maya, as a USD stage, and as a Blender script. They want to do this from the window as well as from the command line, where .usda and .py outputs and a Maya renderer choice are being added. The window should offer these exports and a Maya renderer choice. Those controls should sit next to the existing ones without overcrowding the single export row.

Right now BuildExportStep puts everything in one horizontal row: the light-distance spin box, the intensity slider with its caption and value label, and then the Export and Export Maya buttons. I am adding USD and Blender export buttons, plus a renderer choice that decides which script the Maya button writes. One row would get far too wide. So I split the step into two rows stacked in a QVBoxLayout. The settings go on the first row, closed with a stretch. The buttons go on the second row, also closed with a stretch, so both rows stay left-aligned.

The renderer choice is bound through binder_ like the other controls, as a QGroupBox from RadioMayaRenderer. I place it right after the Maya button because it only applies to that script, and I give it a tooltip saying so. A group box brings its own layout margins, which would make the button row uneven. I trim its layout's margins to 4, 0, 4, 0 so it sits flush with the buttons. The other way is a separate line for the radio, but that would break the link between the choice and its button.

The new buttons need handlers, OnButtonExportUsdClick and OnButtonExportBlenderClick. Each one runs ExportRig with its script kind. OnButtonExportMayaClick should resolve the kind from the radio through MayaScriptKind instead of always using Maya, and batch mode maps .mel outputs the same way. The busy logic must also disable the two new buttons while a step runs. I still need to check whether ButtonExportMaya is handled in that list. A test should check several things: the Maya export follows the radio's item index, the USD and Blender buttons produce their own kinds, and all export buttons are disabled while a step is busy.